Several places in the program load optional shared libraries at run time (speech engines, the ALSA audio backend, module tables), and each one carries its own small helper for looking up symbols and casting them to function pointers. The speech engine has a file-local template, the audio output uses a lambda, and the module loader calls dlsym directly. These copies drift apart and make every long lookup chain hard to read. Symbol lookup should behave the same way everywhere, with one shared way of saying "resolve all of these or fail," so that a library with a missing symbol is rejected consistently.

Right now the speech engine file has its own `resolve` template. It casts the result of `dlsym` into the caller's function pointer and reports whether that pointer is non-null. The Flite loader chains seven such calls against the core library and then one against the slt voice library. The eSpeak loader chains six. Each chain is a long `||` expression, and the symbol names get lost among the repeated `resolve(library, ...)` calls. The ALSA loader has the same logic again as a generic lambda, and the module table loader does a bare `reinterpret_cast` of `dlsym`.

I want one shared helper in shell/core/SymbolTable.h. Its `resolveSymbols` takes a library handle and a braced list of name/function-pointer pairs, and it returns true only if every entry resolved. Inside the speech engine I could have just made the existing template more general, but then the other two call sites would keep their private copies. A list form also puts each symbol name next to its target, one per line. Because each pair has to accept a differently typed function pointer, the list element type probably has to erase the pointer type at construction while still writing back through the right cast. I still need to check how the header handles that.

The behaviour has to stay the same. If any symbol is missing, the loader returns false, and neither `init` nor `initialize` is called. Flite keeps two separate lookups, because `register_cmu_us_slt` comes from the slt library and not the core one. The short-circuit order changes slightly: within one list, the helper may try every entry before it reports failure, rather than stopping at the first miss. That is harmless here, since a failed load throws the whole engine away. Even so, a partially filled `m_toWave` and similar members must never be used after a false return, and I think they are not. The module loader also needs care: a null `function` has to yield a null table, just as it does today.

Once the shared header exists, I remove the local template and add the include. A test should load a stub library that lacks one symbol in the middle of a list and check that `resolveSymbols` returns false. A second stub with every symbol present should leave all the pointers non-null and callable. The loaders should still reject a voice library that is missing `register_cmu_us_slt`.